The section round-trip check only confirms that writing the [Config] section again leaves the bytes unchanged and that reading it back gives the written values. It never checks what happened to the rest of the file. A write could swallow a hand-edited section that follows [Config], or cut into it, or put the section in the wrong place, and the check would still pass. It should also fail when the text outside the section is not kept exactly. The writer now turns line ends inside values into blanks, so the expected read-back must change to match.

Today SectionRoundTripFault writes the values into the text three times. It fails if writes after the first change the bytes, and it compares read-back callbacks against an expected list built straight from each value's c_str(). Nothing checks the bytes around the section. The writer and reader now agree that any line starting with "[" ends a section, with or without a "]". After blanks and TABs, and on the first line after a UTF-8 BOM, such a line counts too. The writer must keep everything from that line on. The round trip should check that property directly on every write.

I want a check built from the property, not a second copy of the writer. A copy would repeat the writer's mistakes. So OutsideFault finds the first "[Config]" header in the new text that starts a section line. The name is matched case-insensitively over eight bytes, and the header may sit behind blanks or a BOM. I use small helpers that mirror the section-line rule: StartsSectionLine, IsConfigHeader, BeginsSectionLine and LastLineHoldsText. From the header I check the exact shape of the new section. Each line ends in CRLF with no stray CR or LF inside it. The first line is exactly "[Config]", then one line per key starting with kNames entry plus "=", then one empty line. Anything else is reported with the line number and the escaped line.

Then I split the new text into the part before the header and the part behind the section. The part before must be a prefix of the old text. There is one allowed exception: a trailing CRLF that the writer inserts because the old last line held text other than blanks, TABs or a lone BOM. This mirrors the rule ComposeSection now follows. The part behind must be a suffix of the old text, and the two must not overlap. The guard on kept plus the suffix length handles that.

The old bytes between the two ends are what the write replaced. If nothing was replaced, the new section must sit at the end of the text, in front of a NUL, or in front of a ^Z, never in the middle of old text. If something was replaced, it must begin with an old [Config] header and contain no other section line. It must also end at a stop or at the start of a line that begins a section. Otherwise only part of the old section was replaced, or a neighbour was eaten. Each failure names its cause, and the caller adds the write number and the escaped before and after texts so a failing case can be read at once.

The expected callbacks need one more change. The writer now writes CR and LF inside a value as blanks, so a value can never start a section of its own. The expected list must apply the same mapping through IsLineEnd, or every value with a line end would fail to compare. Building from c_str() stays as it was.

The tests feeding this property should include the cases that break naive scanning. These are an apostrophe in a comment or an unquoted value, an unclosed quote, an unclosed block comment, a "[" line with no "]", a leading BOM with and without blanks, a NUL or ^Z behind the section, and values holding CR or LF. The test should also cover a last line without a line end, and one that holds only blanks after a BOM, so that both sides of the inserted-CRLF rule are exercised.